An Ogg Vorbis sound whose file ends badly, with a last page cut short or junk bytes after the final page, does not load the same way under each storage mode. Decoded and compressed storage read the whole buffer, while streamed storage reopens the file and reads to its real end. The same file can therefore fail to load, report a different length, or stop differently depending on the storage chosen. Such a file should load in every mode, play the audio in its intact pages, and behave the same whichever storage is selected.

Today LoadSoundRecord splits early. For STORE_STREAMED, LoadStreamedOgg probes the file: it checks the four-byte OggS magic, seeks to the end to compare the size with MAX_SOUND_FILE_BYTES, and hands the path to OpenStreams. If the file is not Ogg it returns NOT_OGG and the load falls back to LoadFromMemory. The other two storages go through LoadFromMemory. That function reads the whole file, keeps the bytes for STORE_COMPRESSED, and otherwise decodes them with DecodeOgg or DecodeWav. In streamed mode, OpenStreamDecoder hands vorbisfile a bare FILE*, and the callbacks pass fread, fseeko and ftello straight through.

The cause is that no mode knows where the usable Ogg data ends. Vorbisfile probably seeks to the end when it opens a seekable source so it can find the last granule. A torn final page or trailing junk there can make the open fail or give a wrong total, and the in-memory and on-disk paths can meet that tail differently. I want one measured length, computed once with IntactOggLength on the loaded bytes, to govern all three storages.

So every storage will start from a single ReadWholeFile. LoadFromBytes will take ownership of the buffer. WAV still goes to DecodeWav whatever the storage. For Ogg I trim the size to the intact length. Compressed storage keeps the buffer with encodedSize set to that length, so the memory callbacks never see the bad tail. Decoded storage decodes only that prefix. Streamed storage records it in sound->streamedBytes and frees the buffer. Reading the whole file for a streamed sound costs one extra read at load time, but ReadWholeFile already enforces MAX_SOUND_FILE_BYTES, which replaces the probe's own size check. The NOT_OGG constant and its fallback path are no longer needed. I considered teaching the probe to scan pages from disk, but that would duplicate the page walk. Loading the bytes once keeps one code path for all storages.

For playback, the file callbacks need a limit. I will wrap the FILE* and the limit together in a BoundedFile stored inside StreamVoice, because vorbisfile keeps the pointer for as long as the decoder lives. FileRead returns 0 at or past the limit and clamps the item count to what remains. FileSeek maps SEEK_END to limit plus offset using SEEK_SET, so vorbisfile's end probe lands on the intact end and not the real one. Close and tell unwrap the struct. The header also needs work: BoundedFile, the file member of StreamVoice, and streamedBytes on SoundRecord all belong there. The close path must still close the inner FILE when ov_open_callbacks fails.

Edge cases I need to handle. The clamp divides whole items, so a read with size above 1 near the limit returns fewer items; vorbisfile reads bytes, so this is fine. If the file on disk shrinks after loading, fread simply returns short. If it grows, the limit still holds. A file that is Ogg by magic but has no intact page probably trims to nothing, and OpenStreams or DecodeOgg should then fail cleanly, with LoadFromBytes freeing the buffer unless compressed storage kept it for ReleaseSoundRecord. One thing still needs a look: whether ReleaseSoundRecord handles a partly filled record.

The tests should build Ogg fixtures with libvorbisenc, now presumably shared through the audio fixture header. They should append junk to one and cut the last page of another. Each should load under decoded, compressed and streamed storage and report the same length. The streamed one should play through to the intact end without errors. A WAV file loaded in streamed mode should still decode.